A chop of "x" makes the set "x.ch1", and a join into the file "x.ch1" in the same folder has the same key. Both runs then keep their hidden lock and journal under the same names, so one run can collide with the other's bookkeeping, or clean it up by mistake. Each kind of run should keep its own hidden files under names that stay apart. Journals left by earlier joins under the old names must still be read.

Today a chop or repair keeps its run lock and journal as staging names of the set's key, with the tags "lock" and "journal". The join uses the same key helper with its output file name. The staging name comes from the key and the tag only, so ".x.ch1.kestrix-part-journal" means the same file whether it belongs to the set "x.ch1" or to the joined file "x.ch1". A join's clean-up of staged output also matches every staging entry that stands for the output name. That set would include a chop's lock and journal. I want one place, next to the companion names, that knows every run file. It gives them tags of their own: "lock" and "journal" for a set, "joinlock" and "joinjournal" for a join's output. It can make each name, parse it back, and say whether a tag is a run file at all. The set tags stay the same, so a set's lock keeps the name older versions used.

Callers need to change with this. Journal naming gets a parameter saying whether the journal belongs to a set or an output, and the join takes its lock under the join name. The join's output clean-up skips run-file tags. Old joins' journals under the set's names probably still need a fallback read somewhere. The test should check a round trip for all four kinds, including keys with spaces. It should reject names with near-miss tags or prefixes, like "locks" or "kestrix-prev-lock". It should also confirm that a RunLock on the set key still lands on the set-lock name.